Macros that hide the selected bodies or create a mate reference fail today, because the document's feature manager doesn't support these calls. Both calls should work: hiding should act on the selected bodies, and creating a mate reference should return the new feature, so that such scripts run through.

The feature manager class handles extrusions, revolutions, lofts, holes, cosmetic threads and tree updates. It does not override HideSelectedBodies or InsertMateReference, so a macro that calls either one probably falls through to the stub and fails. I will declare both overrides in the header and widen the class comment so it covers mate references and body hiding. HideSelectedBodies goes through docCall, walks the selection entries, hides every entry that is a Body, and then clears the selection. Faces or other entries that get in are skipped.

InsertMateReference journals all ten arguments. A reference here only needs one entity, so I pass the name and entity1 to addMateReference and wrap the result as the returned feature. I keep the types, alignments and the other entities in the journal only. Tests should check that a mixed selection hides only its bodies and leaves the selection empty. They should also check that the mate reference comes back named and tied to the first entity.